The diff command's rename-threshold test gets "no renames" by passing `--tau-ren 1.5`, a value beyond the meaningful similarity range. The test should use the strictest meaningful threshold, 1, and confirm that a function whose body is unchanged is still reported as renamed, so strict settings keep exact renames.

Right now the `OptionsAndErrors` test calls `diff` on the sample old and new graphs with `--tau-ren 1.5` and expects "renamed: 0". That depends on a threshold above 1 quietly switching rename detection off. Similarity cannot go past 1, so 1.5 is probably out of range, and the test should not rely on it being accepted. The more useful strict case is `--tau-ren 1`. At that setting an identical body reaches the threshold exactly, so the sample's one rename should still be found and the output should read "renamed: 1".

The new update-plan test also uses `tau_ren=1` as its "strict renames" case, so the two tests agree on what strict means. I still need to check that the rename comparison includes the threshold itself (at-or-above, not strictly above), or exact matches would drop out at 1. I also need to check how the option handles values above 1 now, and give that its own test if it is meant to be rejected. The test itself should pin down exit code 0 and the "renamed: 1" count.